When the running client's window is closing, a second start that opens files still hands them to it. That client accepts them and the files are lost when it goes away. While a window closes, the running client should refuse hand-overs. The starting process should keep trying until the close is refused, and then hand the files over. If the client is gone, it should open them itself.

Right now CSingleInstance::Claim either takes the lock or hands over. When it serves, Serve builds a CHandOverServer from only the listener and the FilesHandler, so every well-formed message is answered and kept, whatever state the window is in. The app knows when its window is closing, but the server has no way to ask. I'll add a TakingCheck callback that Claim takes as a defaulted last parameter and passes through Serve into the CHandOverServer constructor. There it goes after peerTimeLimitMs, so I pass kPeerTimeLimitMs explicitly. A default-constructed check means the server always takes files, so existing callers keep today's behaviour.

When the server isn't taking, the peer closes the connection without answering. I want silence rather than a refusal, because the other start's existing retry loop already handles silence. It retries until this client either takes files again or drops the lock, and then it claims the lock itself. The app passes TakesHandOvers(). A test should check four things: the start retries more than once while taking is false, nothing is delivered in that time, the start reports "handed" once taking turns true, and it reports "claimed" after the closing client is destroyed.